When a batch run fails for a station and day, nobody finds out unless they read its output, because batches usually run unattended. Failures in a batch should be reported to the user: through a failure command configured in the settings and through a desktop notification where one can be shown. Each station and day should be reported only once. A single station's single day, run from a terminal or a script that checks the exit status, should stay quiet as it is now.

RunCommandLine currently fills a context with skipMerged, onlyStaleOrMissing and the terminal display, then hands it to RunBatch. The only outlet for a failure is that display and the exit status, which is fine for an interactive call but useless for a scheduled batch. I will let the context carry a set of notice senders. These get filled only when IsBatch holds for the parsed command line. The hook sender is built from the ini's on-failure command only when that command is non-empty. The desktop sender is passed in as a parameter rather than built here, because it is probably platform or GUI dependent and tests need to swap it out. It is used only if it is non-null and reports itself available. The once-per-station-and-day rule probably belongs in the batch or notice code, which I still need to check.

The senders and the optional hook are locals, and RunBatch returns before they go out of scope, so the pointers stay valid. Every caller of RunCommandLine has to pass the new argument. A test should pin down four things. A single station and day gets no notices. A batch with no hook and no desktop sender gets none either. A configured hook receives failures. An unavailable desktop sender is skipped.